Several test files each carry their own private helper that reads a whole file into a byte array. The copies are identical except one, which returns "(unreadable)" on failure. The duplication should go so that tests share a single file-reading helper and stay consistent.

This test drives the program through the X server and reads saved layout files back to compare them with expected text such as EmptyLayout. It defines its own ReadFile in the anonymous namespace. The function opens the file read-only and returns readAll, or an empty QByteArray if the open fails. At least three other test files carry near-identical copies. The copy in the save-view test differs: it returns "(unreadable)" instead of an empty array, so switching it to a shared helper may change what its failure messages print. I'll drop the local definition here and include the shared support/FileContents.h header, which I'm adding alongside the other test support headers.

The shared helper has to keep the same name and signature, ReadFile(const QString&) returning QByteArray, so the call sites here need no edits. Because it will now be declared in a header instead of an anonymous namespace, I have to check that no other local ReadFile remains anywhere to clash or cause ambiguity. The QFile include is probably still needed for other code in this file, so I'll leave it. No new test is needed. The existing comparisons should pass unchanged, and a missing file should still read back as empty, not as a crash.